The length and mass topics each carry their own copies of the same question code: whole-unit conversions (m↔cm, kg↔g), mixed-unit conversions, the redraw-until-valid loop for picking two differing amounts, and the "question, then answer line with a gap" layout. The copies have already started to drift. Every new unit topic would have to copy them again, and so would fixed multiple-choice questions that must put the right option under a given key. I want these patterns written once and shared, with the questions each topic produces left as they are.

Today each topic's Convert hand-builds its strings. Level 1 asks "n m = [ ] cm" for n from 1 to 9. Level 2 draws n from 2 to 9 and goes either way, half the time each. Level 3 writes a mixed amount with MCm or KgG and asks for the small unit. Higher levels also sometimes ask "amount small = q large [ ] small" and expect the remainder. TwoLengths and TwoWeights each run their own endless loop, resetting a and b on every pass until the pair differs and b is positive. Total builds its two paragraphs by hand. The only real differences between topics are the unit names, the factor (100 or 1000), the function that writes a mixed amount, the amounts drawn and some of the marks.

So I am putting the unit data in one place: large name, small name, factor, and a pointer to the mixed writer. WholeUnits, MixedToSmall and SmallToMixed are built on it. The marks are passed in explicitly, so each topic keeps the marks it had. Length uses 2 for both forms at high level. Mass uses 2 for the mixed-to-grams form and passes 1 where it used to rely on Number's default, which I still need to confirm is 1. DrawPair takes the retry loop and gives the lambda fresh zeros on each try. GapQuestion covers the two-paragraph layout.

For fixed papers I am adding FixedChoice. It returns an empty Question unless the slot has exactly one key and that key is of kind "Q". Otherwise it redraws the multiple-choice maker, with a cap of 200 attempts, until the first blank's key matches, and then it sets that blank's mark from the slot. Tests should pin down the rendered text and answers of each level for both units, including the single-digit remainder case ("3 m 5 cm = 305 cm"). They should also check that FixedChoice puts the answer under the requested key and refuses any slot that is not a single "Q" slot.